The activity status derived from a transcript is wrong in two ordinary situations. While a Task tool runs, the sub-agent's own assistant text gets read as the main assistant's answer, so the session is shown as waiting for the user when it is still working. A slash command such as /cost, typed after an answer, gets read as a new prompt, so an idle session looks busy. Both ways of building the status, from raw transcript records and from the reader's parsed turns, should ignore sub-agent and command records and should agree with each other.

Today step_of_record skips meta records and then classifies whatever is left. A sidechain assistant record with plain text becomes Kind::kAnswer, which ends the turn. A user record whose string content starts with "<command-name>" goes through user_text_kind and probably comes out as a prompt. On the turn side, steps_from_turns looks only at turn.blocks.back(). It does not check turn.sidechain or the turn kind, and it takes a trailing thinking block as the step kind. That is how the two paths drift apart.

In step_of_record I drop a record that has isSidechain true or that carries an agentId at all. I also drop a user string that, once trimmed, starts with "<command-" or "<local-command-". The prefix check is narrow on purpose, because I don't want to parse the command body. In steps_from_turns I skip sidechain, command and compact turns. Interrupted and queued turns map directly to kInterrupt and kPrompt. For the rest I walk back past thinking and attachment blocks to the last block that says whose turn it is. A turn made only of those blocks is skipped, so it adds no step.

In the records table, the sub-agent case should still read as working, counted from the prompt at 30 seconds, with "Task" as the tool. The command case should stay waiting, counted from the answer at 5 seconds, with no tool. The existing test that checks turns from the reader give the same answer gets three more cases: thinking, sub-agent and command. That keeps both paths pinned to the same result. The new helpers subagent_answer and command build those records.